Two screenshot-drop tests, one for the editor and one for the import window, each carry their own copy of the same check: hold the worker threads, drop a picture, push a command, and verify the "Reading ..." progress and what Cancel does. The copies have already drifted apart. The editor test never checks that the progress offers Cancel. The copies should become one shared check so that every window gets the same checks. This keeps future fixes to that check from landing in one place only.

Today the editor test builds a HeldWorkerThreads on the Windows pool and drops the file through ScreenDrop->dropFiles. It then attaches a WorkProgressWatch that either releases the held read or presses Cancel and calls releaseAfter(kHeldWorkLetGoMs). Next it runs change(editor) and samples msSinceCancel and isReading() right after. It then checks the progress timing, the drawing, the label, and window modality. The cancel checks (the return within kCancelEndsWaitMs, and no read still going) sit further down, after the saved branch. The import-window test has a near-identical block that also verifies watch.cancellable. The editor copy lacks that one check, which is the drift I want to remove.

I'll move the whole sequence into a helper in the shared test support, next to leaveWhileWaiting, which already takes drop/push style callbacks. The window-specific parts come in as lambdas: how to drop, how to push the command, and how to ask whether the window still reads. The dropped name comes in for the label check. The drawn-while-shown message becomes generic ("the window ...") because it now serves both tests. The cancel assertions move inside the helper, so they run right after the progress checks and no longer depend on where the saved branch returns.

One catch: QVERIFY and QCOMPARE inside a helper only return from the helper. Each caller therefore has to test QTest::currentTestFailed() right after the call and return. Otherwise it goes on to compare Dialogs::messages() and so on after a failure. The editor test now also asserts that the progress is cancellable. That is intended, but it may newly fail if the editor's dialog lacks Cancel, which is worth running. The drop lambda captures path by reference, which is fine because the call is synchronous.